In the games view, the print, accept and reject buttons all share one row. In German, in the normal window of a laptop, that row is too narrow for every label at the smallest legible size, so the texts get cut. Accept and reject should move to a row of their own when space runs short, and come back when it returns. Separately, the idle-time preparation of the evaluation page must not run during a live recording.

Today the view's frame layout holds one row with pushButtonPrint1 to Print3, pushButtonAccept and pushButtonReject. Nothing checks whether their whole texts fit. I will override event() and react to Resize and LayoutRequest by adding up the sizeHint widths of the buttons that are not hidden, plus the row's spacing between them. I compare that sum with the width left inside the frame's margins. If it does not fit, accept and reject go into a lower row. That row gets a leading stretch and is made once, on first need. It lives in lowerButtonRow. When the width is enough again, the two buttons go back. Where they are decides whether anything happens, so repeated layout requests do not loop. I find the upper row by looking for pushButtonPrint1 and do not keep a pointer to it. A zero width and a missing frame mean no action.

The idle ahead-of-time builder also has to leave a live recording alone. The coach can watch the court for seconds without touching the window, and a hold would stop the stopwatch and miss a tap. So I add isRecording() to the view. It asks the body only if the body already exists and must never build it. The body also stops telling the header's zoom arrows its size limits in its constructor, because a body made at idle time or for an export would set another view's arrows; initWidget probably does this already and still needs a look. Tests should pin down that the buttons split at a narrow width and rejoin at a wide one, and that an idle wait during recording makes nothing.